The release tool is awkward and too permissive today. A universal disk image has to be passed twice, once per architecture, with the same URL repeated. A build that pins no signing key quietly writes a manifest that copies pinning a key would refuse. Pushing back the expiry of a published manifest means rebuilding it from the images. There is no way to have copies stop accepting a retired key. The tool also cannot warn that an image carries the wrong identifier or signer. The wanted outcome covers all of these, plus a `renew` command that extends an existing manifest's expiry.

Right now `manifest` takes an optional positional image with `--url` and an optional `--arm64-image` with `--arm64-url`. It requires a version and at least one image, and it fails with the usage text unless each image has its own URL. The header comment says a universal image is given as both images with the same URL. That works, but it is easy to get wrong, because a slip in either URL produces a manifest that differs by architecture. The usage string and the header comment also repeat each other. I want `kUsage` to be the only description of the commands, with the header comment pointing to it.

The expiry check worries me. It asks whether `publicKeys()` is empty, but that function ends in `value_or(QList<MinisignKey>{MinisignKey{}})`, which probably never returns an empty list. So the check says less about whether this build pins a key than it seems to. I will test `build::kUpdatePublicKey` directly. The same test drives a new refusal: a build with no pinned key fails unless the user passes `--unsigned` explicitly. The message should say why, and point to the release build's tool. The expiry parsing moves into `expiryFrom` so that `manifest` and the new `renew` read `--expires-in` the same way. Zero, a negative number or a non-number still gives the same error. The option itself becomes a shared `kExpiresIn` that keeps its default of 90.

For universal images I will add `--universal IMAGE`. It fills both `image` and `arm64Image`, and `arm64Url` takes its value from `--url`. I prefer this to inferring universality from two identical paths, because the user states intent once and cannot mismatch the URLs. Some combinations must be rejected. A positional image together with `--universal` is an error, which is why the allowed positional count drops to zero. Passing `--arm64-image` or `--arm64-url` alongside `--universal` is also an error. The pairing rule now compares `arm64Image` with the derived `arm64Url` instead of with the `--arm64-url` flag.

The request sent to `makeManifest` also needs more information. `mountedImageInspector` has to take the build's `kCodeSignRequirement` so its signature check matches the install step. The request needs `kBundleId` so the release code can refuse an image whose identifier, version, signature or architectures copies would reject after downloading. It also needs the `--revoke` values, kept in the order given. Those changes land on the release side; here I only wire them through.

`renew` takes one manifest and writes it with a new expiry. I will require `--output` for this command, since it rewrites a signed artifact and should not dump it to stdout by accident. It reads at most `kMaxManifestBytes + 1` bytes, probably so `renewManifest` can tell that a file is too large. The file-writing code moves out of `manifest` into a shared `write`, so both commands save through `QSaveFile` and report failures the same way. `main` dispatches the new command.

Tests should cover several cases. `--universal` should send the same path and URL to both architectures. `--universal` mixed with a positional image or either arm64 option should fail with the usage text. A keyless build should refuse without `--unsigned`. `--expires-in 0` should fail for both commands. `renew` without `--output`, or with two manifests, should fail. Revoked key ids should reach the request in order.